The curtains' first animation frames can stall while the mascot sprite sheets are read from disk on the GUI thread. The sheets should already be loaded by the time a curtain needs them. That way the curtain appears promptly and nothing waits on slow storage.

In main, the QApplication is configured and then choosePlatform and AppDelegate run. Nothing touches the sprite sheets until a curtain first asks for clawd, codexPet or codexLeft. Each of those fills a function-local static by decoding a file, so that first frame pays the whole disk read. The user spends time choosing the password in the setup window before any curtain shows, and that idle time can cover the read. I'll have main call a mascotimages function right after setQuitOnLastWindowClosed, before choosePlatform. The function starts a detached thread that touches all three sheets and returns at once.

Function-local statics are initialised thread-safely. If the GUI thread gets there second, it waits only for the remainder of that one read instead of loading twice. The read is now bounded to regular files of at most 16 MiB, so a FIFO or a huge file cannot leave that wait hanging. In main, a test can only pin down that startup does not block, and it still needs a look.